The comments on two WAV test helpers mislead. The sox one says the header kind follows the sample encoding, when the caller picks the WAV type. The decode one leaves unclear whose mix it avoids. They should describe what the code actually does, now that the tests cover WAVs of every sample format.

`bySox` takes both a `type` and an `encoding`, but its comment says the header is plain ("wavpcm") unless the encoding is floating point. That ties the header to the encoding. In fact the caller names the WAV type, and "wavpcm" is a plain header whatever the bits. With cases of every sample format, a reader trusting the old wording would expect a float case to get a different header on its own. So I am rewording it: sox writes the given `type` with the given sample `encoding`, and "wavpcm" stays plain for any bit depth.

In `decoded`, one channel uses the filter "pan=mono|c0=c0" and anything else passes through "anull". The old comment spoke of "a mix" without saying whose. I am making it explicit that ffmpeg's own mix would weigh a mono sound's copies differently from the reader, which puts the sound at full level into each CD channel. Taking the first channel as it stands avoids that.

Both edits touch comments only, so behaviour stays the same. No new test is needed; the existing ones should run unchanged.